A GPU run is checked against system memory only, so an image too large for the graphics card's free memory starts anyway and fails partway through. Before it starts, such a run should be refused with a clear message saying how much GPU memory it needs and how much is free.

The existing checkRunFits compares the run against available host memory and returns an empty string when the run fits. A GPU run has its own, usually smaller, limit on device memory, and nothing checks it. I am adding checkGpuRunFits alongside it, with the same contract: an empty string when the run fits, a message otherwise. It reuses estimateRunFootprint, so host and device estimates come from one place. The device need is the largest plane's pixel count times kTvl2DeviceBytesPerPixel, plus kTvl2DeviceFixedBytes, compared against DeviceMemory::freeBytes. I work in double because the product can be huge, and I clamp to 0x1p63 before converting to uint64 for describeBytes, so an enormous estimate cannot overflow the cast.

Callers still need a look: the GPU path should call this once the device's free memory is known, and auto mode should probably fall back to the CPU rather than fail. Tests should pin down that a need exactly equal to freeBytes passes, that one byte short is refused with both sizes in the message, and that an extreme image size produces a sane message.